When constituent transport in the channels is on, the start of an event does not set up the channel and lake constituent state. The event-start routine still carries a TODO for this. Nodes that are emptied at event start lose their water but keep their concentration and mass, so dissolved mass is left in empty channels. The event's initial dissolved masses for channels and lakes are also not recorded there. As a result, the event mass balance starts from the wrong figures. Each event should begin with constituent state that matches its water, and with correct initial dissolved totals in kg.

In channel_event_start, when nodes are reset to an empty state, yp is set back to bel and chan_depth and qlat go to zero. The constituent rows for those nodes are left alone. chan_conc, chan_node_mass and chan_tot_node_mass keep their old values in a node with no water. Later, the routine adds up the lake volumes and the channel water volume, and it leaves only a TODO where the channel and lake constituent masses belong. So the event's initial dissolved channel and lake masses are never gathered in this path. When chan_con_trans is set, I will clear all three constituent rows for every node I empty. An empty node should hold no dissolved or total mass.

For the event totals, I will sum the stored per-node dissolved mass in chan_node_mass rather than multiplying volume by concentration again. Multiplying is how an existing helper in another file does it, and I am replacing that helper. Initial setup now fills chan_node_mass as volume times concentration, and it zeroes dry nodes. Reading those stored masses keeps the event total the same as what routing actually tracks, and it picks up the nodes I have just cleared. The routed-node walk covers lake nodes only when chan_lakes is set. Lake totals come from the rows of lake_mass, and a row may be missing. I divide by 1000 to get kg.

The counts may not match, so I bound the constituent index by num_constituents, the size of chan_initial_dissolved_event and chan_node_mass.count. I bound the node by each row's width, and the lake index by num_lakes and lake_mass.width. The sums use +=, so the event accumulators must be zeroed first. That is probably done by the restart clearing, but it needs a check. Tests should confirm three things. An emptied node ends with zero concentration and zero mass. The initial dissolved channel and lake totals equal the stored masses divided by 1000. Nothing changes when chan_con_trans is off.